The end-of-level statistics show a classic score of nuts plus the time bonus. That number is not what the game actually keeps. The bonus is only paid later, when the player walks out of the shop, so the statistics, the shop line and the game's real score disagree. The statistics and the shop should show the score the game holds, with the time bonus already paid when the exit is touched. Nuts are spent in the shop, not scored.

Right now classicStats prints " Score: " as player.getNuts() plus the bonus. wildStats prints getScore() plus the bonus. The bonus itself is added in startLevel and again in leaveShop for the last level. So the screen shows a figure that the player's score does not hold when it is shown. I'll pay the bonus in actOnPlayEvents when the exit is touched, next to recordSecondsLeft. Both stats builders then print getScore() alone, and startLevel and leaveShop stop adding it. That keeps one place that pays, instead of patching the display to guess. Key 6 in classic rules skips the exit, so it has to pay the last exit's seconds itself. Under the wild rules it should do nothing.

The stats test in this file has to change with the new meaning. It sets the score to 60, the bonus for 20 seconds, with 5 nuts. It then expects " Score: 60", not 65, which shows nuts are no longer counted. The progression test should check that the exit pays 126 once, that the shop walk doesn't pay it again, and that the victory score excludes spent nuts.